Copying one animated-map shader node into another leaves the target's frame count at its old value. Afterwards the node reports too few images, and growing it tries to make frame parameters that already exist. Copies should know how many frames they hold. Separately, editors need the standard surfaceparm words so they can offer them in a picker.

MAnimFileShaderNode tracks its frames in m_Images. SetNumberOfImages adds "Fname<m_Images>" file parameters one by one, and GetNumberOfImages returns that counter. The base SetFrom clones any parameter the target lacks, including copied "Fname<i>" entries, but it never touches m_Images. So after a copy, the count is low and the next grow calls AddFileParam with names that are already present. I will override SetFrom: call the base first, then advance m_Images while FindParameter finds "Fname<m_Images>". Making SetNumberOfImages skip names that already exist would not be enough, because GetNumberOfImages would still report the wrong count. One edge case: the count stops at the first gap in the numbering, which fits how frames are always made in sequence. A test should copy a three-frame node into a fresh one, expect three images, then grow it to four and check that only Fname3 is new.

For MQ3MapSurfaceShaderNode I am adding a static accessor that returns the standard words as a vector, which is why this file needs <vector>. The surface node implementation must define the list, and probably reuse it for the parameters it creates. I will also update the class comment so it no longer implies that unknown words are the only parameters made on demand.